The console's script runner can only drive set/get commands. I want scripts to also inject platform events, such as an analysis switch through the library's notify entry point. The printer must show such a statement in the same highlighted prompt style as commands. After the call it should report only the errno and the captured log lines, because a notify call has no reply or result to show.

Right now Printer::command formats its own prompt line, bold and cyan with "> ", and hardcodes "set" or "get" into the fprintf. Printer::outcome prints the reply, the result (green when non-zero, red otherwise), the errno name and the log lines, all in one function. An event statement needs the same prompt styling with arbitrary text. Its outcome has only errno and log to report, so printing "reply (none)" and a result would be misleading.

So I'll pull the prompt into a general statement(text) and make command a thin wrapper that passes "set " or "get " plus the JSON. The printed line stays the same because the space just moves into the prefix. I'll split the errno and log printing out of outcome into log(o), and outcome will call it after reply and result, so existing output is unchanged. The script's event verb will use statement and then log. A test should confirm that set/get output is unchanged byte for byte, and that an event prints no reply or result line.